A memory filer accepts a string record that has a NUL byte inside it and returns the text as normal. Strings are always written from C strings, so a NUL there means the data is damaged. The next save then cuts the text off at that NUL without any sign. Such records should be refused as filer errors.

Today MemoryFiler::readString reads the length, fills a std::string of that many bytes with take(), converts it with Utf8ToWide and returns eOk. It never looks for a NUL in the bytes. Strings only reach a record from C strings, so a NUL inside one can only mean damage. Accepting it loses data later, when the text is written out again and stops at the NUL. I want the read itself to catch this. Right after take() succeeds I search the buffer for '\0', set m_status to eFilerError and return it. That matches how a bad boolean or a huge length is already treated, and the existing test for those expects the output string to end up empty.

The test covers a record whose four bytes are all NUL and one with a NUL between other letters. For each it checks that readString and filerStatus both report eFilerError. It also checks that a value which held text before the call ends up empty. I still need to confirm how that earlier test makes the value empty on failure, so this path does the same.